Requests to a single server are capped at the number of connections one Qt network manager opens to a host. Anything beyond that waits in our queue, even when the server could take more. Downloads that fan out many requests to one server are therefore slower than they need to be. I want more requests on the wire to one server at once, ten according to the test's wording. Waiting, in-order sending, abandoning a waiting request without a trace, and large bodies through a small read buffer must keep working as they do now.

Today sendWaiting sends from a server's waiting list while m_sent for that server is below ConnectionsPerHost. The limit matches what one QNetworkAccessManager sends to a host at once. QueuedReply keeps the manager it was built with in m_manager, and send() always goes through it. release() decrements the count and schedules sendWaiting through the event loop, so a manager being destroyed is never handed a new request. Simply raising the cap would not help. Requests past Qt's own per-host limit would sit queued inside Qt, where we can no longer order or cleanly drop them. The real constraint is per manager, so the requests beyond the first manager's connections should go through a second manager.

The plan is a separate RequestsPerServer cap on the whole in-flight count, plus a second per-server counter for what sits on the first manager. A reply is sent on the first manager while that counter is below ConnectionsPerHost. Otherwise it goes to the overflow manager. The reply records which manager it went to, so release() can decrement the right counter. send() takes the manager as an argument, and QueuedReply drops m_manager. The sent reply stays a child of whichever manager sent it. The overflow manager is created lazily as a child of the queue. It copies the proxy, redirect policy, strict transport security, transfer timeout and auto-delete setting from the first manager. Whether other state, such as cookies or cache, also needs sharing still needs a look. The copy is taken once, so later changes to the first manager probably don't carry over. The measuring tool counts requests in createRequest, so it needs a way to install its own observed manager as the overflow. That hook asserts no overflow exists yet and reparents the manager to the queue.

The test should use the new cap rather than ConnectionsPerHost. After one waiting request is abandoned, the next to reach the server is the one at index limit, rather than a hard-coded "/6".